Every job body in the download module (reading video info, listing captions, downloading video or captions) takes the whole application state. It only needs the controls of the job it runs under. The same holds for transcription, export and OmniVoice jobs. Narrow these signatures to the per-job state, so each job touches only its own slot. Its dependencies should then be clearer and easier to test on their own.

Today these download declarations take an AppState& and pull in the app_state header. Inside, the state is only handed to the process runner. run_ytdlp gives it to process::run_process_streaming, and the info functions pass it down through fetch_ytdlp_info_json. So what the jobs use is the job-control part of the state: cancellation and the running child under the held job slot. Nothing application-wide seems to be needed. I'll switch the header include to process/job_slot.hpp and change each parameter to JobState&. I'm not splitting things further or passing some small cancellation token instead, because run_process_streaming needs whatever JobState offers. Keeping one type across all job bodies keeps the callers uniform.

This cannot happen in one header alone. The definitions of run_ytdlp, fetch_ytdlp_info_json, read_video_info, list_captions_job, download_video_job and download_captions_job need the same change. So do the transcribe, export, embedded-subtitle and OmniVoice job functions, which share the AppState& pattern. The process runner presumably has to accept JobState, and the command layer that takes the job slot has to hand over its JobState rather than the full app state. That layer still needs a check. Tests should show that a job run against a standalone JobState still reports progress and honours cancellation, and that a yt-dlp failure still comes back with its explained error text.